The start-up and wake-up benchmarks distort the very thing they measure. Waiting for a window to appear means asking xdotool again every few milliseconds. On a small machine that takes much of the processor away from the program being timed, and each query adds its own lag to the measured start time. When the benchmark runs without a session bus, as under the headless test script, every Qt program it starts also pays a cost no desktop user pays. Window waits should cost the measured programs nothing, and the run should look like a normal desktop session.

Today waitForWindow loops on runTool with xdotool search --onlyvisible --name and sleeps 5 ms between tries. That means a new xdotool process every few milliseconds, each one connecting to the X server and walking the window tree, for as long as the program under test takes to show its window. On a two-core machine this polling competes with the very start-up being timed. startOnce then reads the clock only after the wait returns, so the measured time also includes how long the last xdotool run took to return. Both errors push the numbers the same way, and probably by different amounts for the program and the bare comparison window, which spoils the ratios the file cares about.

I want to wait on the X server's own notices instead. I'll open one xcb connection, select SubstructureNotify on the root window, and block in poll() on the connection's file descriptor until a MapNotify arrives. Only then do I look for the title. That costs nothing while nothing happens, and the moment the map notice arrives is a better timestamp than the moment a search finishes. So the waiting method takes the caller's QElapsedTimer and returns the window id together with the time it was noticed. startOnce uses that time rather than reading the clock afterwards. I considered simply lengthening the sleep, but that trades processor load for coarser timing, and xdotool's own --sync has the same half-second problem.

The search has to match what xdotool did, so the window id comes back as the decimal number the rest of the code passes to xdotool. It looks for viewable windows whose _NET_WM_NAME equals the title exactly, as the anchored regex did. A reparenting window manager puts the client inside a frame, so I search two levels below the root. At each level I send all the query_tree requests before collecting their replies, then all the attribute and property requests before collecting theirs, to avoid one round trip per window. The edge cases are as follows. A window that is already mapped when the wait starts is found on the first look, and its time is "now". A connection that fails returns nullopt, as does running past the timeout. Several MapNotify events queued together are drained, and only the first one sets the time. MapNotify also fires for the window manager's own frames, so after each notice I search again rather than trusting the event.

The single connection lives in a function-local static, so the root-window event selection stays active across iterations. waitForWindow keeps its signature by wrapping the new wait with a fresh clock, so its other callers are unaffected. The file now needs the xcb headers, and the build has to link libxcb, which still needs checking.

The second distortion is the session bus. Every Qt program asks D-Bus at its first accessibility query. When DBUS_SESSION_BUS_ADDRESS is empty, each start tries to autolaunch a bus, fails, and pays for it. In main I'll start dbus-daemon --session --nofork --print-address only when the variable is unset, read the printed address, and export it so that child processes inherit it. I'll terminate the daemon on exit. If dbus-daemon is missing or prints nothing, the run carries on as before. The header comment should list dbus-daemon as a requirement.

To check the result, start times should come out no longer than before and steadier from run to run. The host's processor use during a wait should be close to nothing. A run under scripts/test.sh should no longer show per-start bus launch failures.